Building the facet frames for shell elements in the point locator happens on one thread, even when the locator is set up to use several. On large shell meshes this makes setup slower than it needs to be. The construction should use the locator's configured thread count and produce exactly the same frames and slot numbering whatever the thread count.

Right now the constructor does a serial count of framed elements, meaning shells with 3 or 4 nodes, and reserves facets_ to that count. It then walks every element in order, building each frame and push_back-ing it, and writes the facet index into slots_, which starts out filled with -1. The order is implicit in that push_back, so I can't simply split the loop across threads. I'll have the constructor take a threads argument, defaulting to 1, and the locator will pass settings.threads. I'll do two passes over the same ZORParallelFor ranges. In the first, each range gives its framed elements local slot numbers and records its count. A serial prefix sum over those counts gives each range its first slot. In the second, each range adds that offset and builds its frames in place. The slots then follow element order at any thread count, and each thread first touches the memory it fills. That is why slots_ and facets_ become ZORFreshArray sized with ZORHugePages::Resize rather than vectors filled up front. I'll pull the per-element work out into a Frame helper.

Edge cases: an empty mesh, more threads than elements, ranges with no framed elements, and non-planar facets that still get slots. A test should compare slots and facet contents built with one thread and with several threads on a mixed mesh, and check that the unframed elements keep -1.